The SIGKILL fault tests need to check that a database file is still sound after a killed run, much as the quit-signal test already does. Today that check lives only inside the quit-signal test, and it calls plain gfix validation, which also repairs what it finds. Tests need a shared, report-only validation that leaves the file untouched.

Right now the quit-signal test starts gfix itself with -v -full as SYSDBA. It waits up to 60 seconds, then requires exit code 0 and empty output. A plain validation mends what it finds, so a test could repair the very damage it is meant to detect. Adding -no_update makes it report only. The new fault tests for killed bet generation and checking need the same check several times per run. So I'm moving it into the shared test support as a function that takes a database path and returns a string, declared in the support header next to prepareTestEngine.

I'm merging stdout and stderr so no message gets lost. If gfix doesn't finish within 300000 ms, or ends abnormally or with a nonzero code, I fold that into the returned text instead of asserting. An empty string means the file is sound, and QCOMPARE against QString() prints the report when it isn't. The fault folder will filter out the summary and warning lines, because orphan pages from killed transactions are lost space, not bad data. The quit-signal test should go on passing with an empty report.